On some window systems a saved window position is not restored faithfully. The position is meant to be the outer frame's corner, but SDL treats it as the client area's corner. The window therefore opens shifted by the frame size, or the saved and restored positions drift apart from one start to the next. When the window system can report and set the frame corner itself, opening, reading and moving the window should all use that corner exactly.

Right now `Window::Create` hands the requested placement to SDL, and SDL takes it as the client area's position. `GetPosition` reads SDL's client position and subtracts what `FrameOffset` reports. `SetPosition` probably adds the same offset before it moves the window. That estimate depends on the frame extents being known and correct. Where the window system can report and place the frame corner directly, an estimate is the wrong tool. So I'm adding a window-system layer, `WindowSystem_internal.h`, with `detail::SystemFrameCorner` and `detail::MoveSystemFrameCorner`. Each returns false when the system can't do the job, and the caller then falls back to the existing offset path. I prefer this to improving `FrameOffset`, because the system knows the true corner and there's no arithmetic left to go wrong.

In `Create` I move the frame corner right after the window is created. The window is still hidden then, so the move is never seen. I skip this when either coordinate is `WindowPlacement::kCentred`, so SDL's centring stays as it is. I don't check the return value here. If the move fails, the window just keeps SDL's client-based placement, as it does today. `GetPosition` and `SetPosition` ask the system first, but only when `DisplayGone()` is false. The helpers themselves still need to be written for each platform.

Tests should check that a position read back and then set again doesn't drift. They should also check that centred placement is untouched and that a lost display takes the old path.